When a paid `mine start` is answered with 429, 500, 502, 503 or 504, the CLI cannot tell whether the platform took the job. Such an answer must never lead to sending the start again. The user should be told to check with `brx mine runs --status active` first, since a duplicate start costs money.

Today `mine start --route R1` first reads the route list and then POSTs to /open/v1/strategy/miner/runs. Reads such as the route list are repeated when answered 503. For the start itself, I want a status that leaves the outcome unknown to produce exit 5, a retry_later error with `"retryable":false`, and a remediation that names the check command. The write rule in the client now carries that check on 429, 5xx and a cut-off 504 body. What I still need to pin is that `mine start` passes `brx mine runs --status active` as its check. I'm reusing the shared `write_answered_unknown` helper so this command is covered for the same five statuses, and the same bodies, as the factor-route delete, the memo, the portfolio create and the problem delete.

The helper alone won't show the difference between the read and the write, so I'm adding one more row. The route list gets a 503 and is read again. The start then gets a 503 and is not sent again. The ack stays spare, and exactly three requests are seen.